The calculator's JSON output should carry Korean text as readable UTF-8, never as \u escapes. That covers both the statement's circled labels such as ④ and company names read from dividend input. Consumers and people reading the output should see the characters as they are.

The JSON form of the statement already gives the same texts as the plain form. The existing test pins down the start of each section, for instance the tax "4,500,000" in section 3, but nothing checks how non-ASCII text is written. A writer may fall back to \u escapes for anything beyond ASCII. That is still valid JSON, but it is not what a reader piping the output expects. Whether the current writer escapes, and where, still needs a look in the JSON emitter.

I want one test that covers two sources of Korean. The first is the statement computed from kFirstExample with JSON on, whose ④ credit should appear as "④":"498,000". The second is the dividend subcommand reading a line from stdin through "-" with the name 삼성전자(주). For each run I check that the literal UTF-8 text is present and that "\u" appears nowhere in the output. The second check guards against a partial fix that leaves escapes somewhere else. Running both through one table keeps the test short.